The application loop currently has two ways of scoring a trip. The old GlitchTally and RouteTally figures sit next to the loop, and the newer per-trip evaluation lives beside the trip world. They compute the same things (glitches removed, glitches left, coverage, length error) with separate code, and the loop tests still build a bare scenario and check the old tallies. I want one scoring path. The evaluation's per-trip figures and its summary should be the only source, and the tests should drive and check trips the way the evaluation does. Otherwise the two can drift apart without anyone noticing.

Right now the loop module defines GlitchTally with tallyGlitches and RouteTally with tallyRoute. tallyGlitches takes a list of glitch indices and a LoopOutcome. It dedupes the important and removed indices, then counts how many are glitches, split by distance and by turn refinement. tallyRoute marks a trip uncovered when the important or final requests carry fewer points than were chosen. It counts glitches among the final points that are carried and sums relative length errors. RouteTally::operator+= adds trips together and keeps the worst error. The evaluation code already computes the same quantities per fault inside evaluateTrip. It has its own sortedDistinct and LoopIndices, so this is duplicated logic.

evaluateTrip does two jobs at once. It runs the loop with timing, and it turns the outcome into TripFigures. Because of that, a test can't feed a hand-built LoopOutcome into the scoring. I'll split the pure part out as tripFigures(trip, outcome), which returns the figures without timing. evaluateTrip then calls it and fills in librarySeconds and directionsSeconds itself. I'll also pull the index bookkeeping into loopIndices(outcome), and LoopIndices gains a removedByTurns field. The removed-by-turns count then comes from the same deduped sets as the others instead of a separate sortedDistinct call. I could keep the old tallies and have them wrap the new code, but that keeps two vocabularies. So I'll delete GlitchTally, RouteTally and their functions outright, along with the Drive.hpp include in the loop header and the cmath include that only the length-error code needed. Removing the struct from the evaluation source probably means LoopIndices and the two new functions get declared in the evaluation header. That header is no longer served by an ApplicationLoop.hpp include in the source, so I need to check what it pulls in.

The main loop test now builds its input from the trip world. It takes defaultScenarioParams, copies minutes and glitches into TripSettings (gridGlitches), and calls makeTrip with the seed. It gets its RoadDirections from grid.directions(trip) and runs the loop on trip.drive.points. The glitch checks become tripFigures(trip, outcome).faults. I still expect points to be 3, important to equal the count of glitches found among the important indices, and removed to equal important. I need to confirm that this setting reproduces the old scenario's three glitches and request count. If it doesn't, those expectations are off.

The old route-tally test becomes a test of tripFigures. One catch: the evaluation counts faults from trip.faults, not from drive.glitches. So the hand-built trip has to push a FaultKind::SPIKE fault for each glitch index, otherwise the fault figures come out empty. The expectations carry over. The first outcome has six final points and only five carried, so it is uncovered, with one fault left (7 carried, 40 not) and a length error of 0.1. After trimming to five final points and changing one leg, it is covered with an error of 0.2.

Aggregation moves to summarize({uncovered, covered}). It should report two trips, one uncovered, a mean length error of 0.15 and a worst of 0.2, which matches what operator+= used to give. One edge case is worth keeping. A leg with distance -1 counts as 0 metres in RoutedRequests::metres, which is how the first outcome gets its error. The test keeps that comment.

The tests should pin down that the per-fault left, important and removed counts line up with the old glitch semantics. They should also pin coverage from both the important and the final requests, and the summary's count, mean and maximum. That way deleting the old tallies loses no checked behaviour.